The green slime, the monster that splits in two when a blow leaves it alive, is met only at random on the overland roads, so players almost never see its dividing. It should instead wait as a fixed, hunting group on the overland level, right beside the south road. It belongs on the stretch the errand follows from the village's mark down to the bandits' camp, so that walking that road can start a fight with it. Every slime in that fight must really divide. A test should guard the placement and the behaviour.

Today the green slime (creature type 29) turns up only through random road encounters, so in practice nobody meets it. The fix is a placed group of green slimes on the overland map, probably added in the level data rather than in code, since the battle already knows how to give a fighter the dividing power. The group has to be a hunter group (kGroupHunter) so that it engages on its own. It has to sit next to a road cell, because lookForEncounter counts neighbouring cells, diagonals included, as adjacent.

The test enters "Levels/overland.al3" and goes through the used groups whose representativeType is the green slime. For each one it asserts the hunter hostility. It then looks for a road cell in column 20 (the south road), in rows after the village's mark at row 15 and up to the camp at row 26. A cell counts if its squared distance to the slime is 1 or 2 and if blockAt reports block 3, the road. Requiring the road block, and not merely the column, catches a slime that sits on grass beside a path that was moved. I stand the party on that cell and start the battle with drav::startBattle, using the approach direction from that cell. Then I count the enemy fighters whose character has kPowerDivides. That count must equal the group's memberCount, so a group that spawns some other creature cannot pass just because its representative type matches. The battle is ended before the next group is checked.

One edge case matters: if no slime group exists at all, the loop does nothing and passes. So I also require at least one slime. The message names the errand's road, which makes a failure easy to read. I need RpgIds.h for kPowerDivides. The literal row and column values describe this map, and the test will need updating if the road is ever redrawn.